When the fuzzing session types text into a form, its log note records the text as raw UTF-8. Every other note is in CP850, like the runtime's texts, so non-ASCII typed text shows up garbled in the report. Typed-text notes should read correctly alongside the others.

In Session::formInput, the typing branch picks a string from typedTexts() and passes it to both note() and hb_->type(). That string is UTF-8. The other notes carry CP850, because they come from the runtime's texts, and the report probably converts the whole note stream from CP850 in one pass. So a UTF-8 typed text gets converted as if it were CP850 and any accented character turns into mojibake. The fix is to convert the text with utf8ToCp before noting it, so all notes share one encoding. Converting the whole note log to UTF-8 instead would mean changing every place that emits a note. utf8ToCp returns an optional, since some characters have no CP850 form, and in that case I log "?".

hb_->type still receives the original UTF-8, because the input path expects it. I also want to fix the comment in check(): it should say that the engine's text fills its template. A test should type a text with a CP850 accent, a text with a character outside CP850, and check that the report shows the first correctly and "?" for the second.